Opening a subject database by path needs a prompter, even in the command-line tool and the fuzzer, which only want the failure reason. Callers have to fish that reason out of collected messages. Opening by path should return a status that carries its own reason and needs no prompter.

Today `CSubjectDatabase::openPath(path, prompter)` returns a bool and reports failures through the prompter. Non-interactive callers therefore build a `ScriptedPrompter` named quiet. The CLI's openForWriting and runInit then read the last collected message as the error text, and fall back to "cannot open" when none was collected. The fuzz target in this file builds the prompter for nothing but to discard it. `CSubjectDatabase` already shows the better pattern in `openReadOnly`, which returns a `Status`. So `openPath` should return a `Status` whose reason starts with the path, as the startup test expects. The prompter stays only at `openAtStartup`, where the workstation presents the message.

In the fuzzer the change is small. I drop the ScriptedPrompter include and local, and call `db.openPath(path).ok()` so both modes read the same way. The CLI collapses to `cliError(opened.reason())`. Tests that passed a prompter just drop the argument. The failure tests should pin three things. A damaged file yields a refusal with "malformed" and the same code as `openReadOnly`. Startup with a non-database file puts no message in the prompter. Concurrent creation succeeds for both handles.